The project's free functions are named in PascalCase (InstallFontSubstitutes, StartLogModule, SendQueuedRequests and others), so they read like types and clash with the lower-camel style used everywhere else in the Qt-based code. Rename them to lower camel case across the program, its helpers and its tests. Behaviour must not change.

Today the X11 lock-screen test calls InstallFontSubstitutes and StartLogModule in initTestCase. In grabEndedIsTakenBackAtOnce it calls SendQueuedRequests to flush the ungrab that Qt leaves queued. The declarations elsewhere use the same capitalised style: the font helpers, BuiltInPicture, the logging functions and the configuration checks. The cause is only a naming convention. Methods and local helpers such as runTool already use lower camel case, and these free functions stand out beside them. I rename every function to its lower-camel form: installFontSubstitutes, startLogModule, endLogModule, sendQueuedRequests, writeLogEntry, logToFile, configurationFileName, checkConfiguration and so on. I leave signatures and behaviour alone.

The globals ProgramPath and LogFileName, and constants like LogSizeLimit, are variables and not functions, so they keep their names. This file needs only its call sites updated. sendQueuedRequests probably lives in a shared test helper whose declaration has to be renamed too, and I still need to check where it is declared. A rename like this is pinned down by the build itself: any caller I miss fails to compile. The existing tests, unchanged in what they assert, then confirm that nothing else moved.